Every property page with its own Apply and Cancel buttons repeats the same switch in its WindowProc to keep those clicks from being taken as the notebook's buttons, which share the ids IDOK and IDCANCEL. The shared helper should decide and dispatch the click itself, so each page only supplies its apply and cancel actions.

Today the header exposes `pageButtonClicked`. It returns IDOK or IDCANCEL only when the message is a WM_COMMAND with BN_CLICKED and a nonzero lParam, and that lParam is the HWND of the page's own child with that id. Otherwise it returns 0. Callers such as PConAdIn and NPPCL then switch on the result, call their own apply (`applyPage` in one, `OnApply` in the other) or `OnCancel`, and return 0. The two copies already differ in small ways: one comments, one falls through to the base from the default case. Every new page, such as the NetWare page, would add another copy.

I'll replace it with `routePageButtons`, which takes the page, the message, and two `std::function<void()>` callbacks. It runs the matching one and returns true, so a caller collapses to one line and then falls back to `CWFPropertyPage::WindowProc`. I prefer this to keeping the int return because the id-to-action mapping is the part that gets duplicated. Passing lambdas lets each page choose its own apply method.

The checks stay as they are. lParam 0 (a menu or accelerator), a non-click notification, or a button whose HWND isn't the page's own all return false, so the notebook's IDOK and IDCANCEL still reach it. The header needs `<functional>`, and every caller of the old function has to move over.

Tests should send a WM_COMMAND from the page's own button, which the fixture's `pressOwn` can do. They should check that apply or cancel runs exactly once, and that the same id with another HWND or with lParam 0 is not consumed.